Users who turn on the click track and do not mix it into the cues get no separate click audio file to take into their DAW. They want a click WAV written next to each cue WAV in the same slot folder, as long as the project. When the click is off or mixed into the cues, no stale click file should be left behind.

The path helpers know one output per slot folder: the cue WAV at cueWavFile(slot). isOwnOutputFile accepts a root-folder legacy WAV, or a file equal to the cue WAV of the slot parsed from its parent folder's name. Only files it accepts may be deleted. If I write a click WAV into the slot folder without teaching isOwnOutputFile about it, deleteIfOwnOutput will refuse to remove it, and it would be left behind when the click is turned off or mixed into the cues. So I'll add clickWavFile(slot) and let isOwnOutputFile match either file.

The generation job works from a target cue file, not a slot number. Rather than parse the slot there, I'll add clickWavFileBeside(cueWav). It returns the click path only when cueWav really is a slot's cue WAV, meaning the slot is at least 1 and the path matches. Otherwise it returns an empty File, so nothing is ever written next to a foreign path. The generator then renders the click or deletes the stale one. A test should check that the click file sits beside the cue, is as long as the cue, and counts as our own output. It should also check that the click file is gone after regenerating with the click mixed into the cues.